The ordinary-user save test is hard to read and hard to extend. Each case is a lambda that chmods, chowns, links and sets attributes in its own way, returning an empty name to mean "skip". The missing-folder and directory-target failures sit in a separate test with their own setup. I want every situation the save must handle written as plain data in one table: folder and file modes, owner, attribute, links and expected outcome. Adding a case should take one line. All cases, including the error-box ones, should be checked the same way against the folder's entries.

Right now SavesWhatAPlainWriteCouldAsAnOrdinaryUser holds a vector of Case records. Each record carries a std::function prepare that changes the folder and returns the name to save to, or "" when the file system cannot support the case. Each lambda repeats the same moves: chmod the file or folder, create_symlink, create_hard_link, or call SetAttribute. The skip signal is folded into the return value, so "a folder we may not write" quietly skips when chmod fails, even though that should never happen. A separate test, MissingDirectoryOrDirectoryTargetShowsTheErrorBox, builds its own directory target and checks only the box, a single inside file and that folder.kxs is the only file. It never goes through the child-process save as the ordinary user.

I am replacing the lambdas with declarative fields that use designated initialisers and defaults. These fields are folderMode and fileMode, rootsFile, an attribute name and value, a list of symlinks with the name each one points to, an optional hardLink, the target, newContentsIn (nullptr means the box), and byRename. One shared setup then applies them in a fixed order. It sets the attribute first and skips only if that fails or if the case needs root. Then it creates the links. Last comes a single asserted chown/chmod of the file and folder. The folder mode has to come last, because a 0555 folder would otherwise block creating links in it. Because the chmod is asserted, a mode change that fails now stops the test instead of skipping the case. The missing folder and "." as a directory target become two more rows that expect the box. The Keepables comparison then also proves the folder's entries are untouched in those cases. With no lambdas left, the functional include goes away.

Several edge cases need attention. When root owns the file, the group must be 0, so I pass `owner ? group : 0`. The chmod to fileMode now runs after the ACL is set, and on a file with an access ACL that chmod rewrites the mask entry. The default 0644 gives group read, which matches the mask in kAcl, so the ACL comparison before and after the save still holds. I still need to confirm that chown on an ACL-carrying file leaves the attribute in place. The folder path now ends in a slash, so targets and newContentsIn are simply appended, and "." resolves to the folder itself.

I am also simplifying Keepables. Each entry records mode, owner, group, link count and the raw attribute-name list from llistxattr, instead of looping over lgetxattr for each value. A small Stat helper replaces the two stat structs that were used for the inode comparison. kAcl becomes one initialiser wrapped in clang-format off so the byte groups stay on readable lines.

For the test itself, each row should pin down four things. The child's exit code must be kSavedOk or kErrorBox. The new contents, 205 bytes, must land in the file named by newContentsIn, or conf.kxs must keep kOldContents. Keepables before and after must match, allowing for a file the save newly creates. The inode of conf.kxs must change only when byRename is set, which is the only-our-own-file-through-a-link case.

Other test files and the helper functions SaveInChildAs, WriteBytes and ReadBytes probably need no change, but I will check that nothing else used SetAttribute before dropping it.